The out-of-process test helper `prepare` asks for a sample rate and a channel count, but every caller passes 48000 and 2. That makes the calls noisy and suggests a choice the tests never use. The crash tests and the other out-of-process tests should prepare a unit by giving only the maximum frame count, with 48 kHz stereo always implied.

Today `prepare` in the shared out-of-process test support takes a sample rate, a channel count and a maximum frame count. It builds a standard format from the first two and sets it on input bus 0 and output bus 0. It then sets the maximum frames and allocates render resources. Every call site passes 48000 and 2, so those two parameters carry no information. I am narrowing the signature to the frame count only, fixing the format at 48 kHz stereo inside the helper, and saying so in a short comment. I am keeping a single helper rather than adding an overload, because a second form that nobody calls would only invite drift.

In the crash tests, the late-cycle test and the hung-service test both switch to `prepare(*proxy, 256)`. The comment about the 5.3 ms deadline still holds, because it depends on 256 frames at 48 kHz, and that rate is now fixed. The other callers in the proxy equivalence test have to change in the same way, or they will not compile. The existing assertions already check that preparation succeeds.